Opening a deck's output files today always shows them in the same generic read-only viewer. A diagram's .BMP or .WMF opens as a file rather than as a picture. Listings and logs are not told apart from other output, so they cannot be found or closed as what they are. The Windows menu items for Listing, Log, Table and Diagram never show which file they stand for, and are never enabled or disabled to match. I want the diagram drawn as a picture in a window that fits it. Listings and logs should open as their own kinds. The table should open in its own window. Each Windows item should name its file, or be disabled when there is none.

At present every output getter funnels into ShowOutputFile. It checks that the file exists, creates a TViewForm, calls View on it and adds it as a child. GetDGMFile tries the deck's .BMP and then its .WMF in that viewer, but only when its show flag is set. GetLSTFile and GetLOGFile open the file beside the deck without its last extension. GetTBLFile opens the .TBL the same way. Each getter first disposes windows of its own kind, yet the windows it creates are generic viewers. The main window's Listing1, Log1, Table1 and Diagram1 actions are never touched, so the menu cannot tell the user what each one holds.

The cause is that these windows have so far been placeholders. The fix is to give each output the window that fits it, and to set its menu item in the same place the window is created. I am splitting ShowOutputFile into two parts. ShowViewer loads a path into a TViewForm parented to the main window, sets its kind, and opens it at 640 by 420. ShowOutputFile keeps the existence check and uses the output-viewer kind for anything else. A small helper, SetOutputItem, sets an action's text to the caption followed by the file name as written, and enables the action only when a name is present. An empty name leaves the bare caption and disables the item.

For the diagram I am using a TDiagramForm rather than the viewer, because a picture is not text. GetDGMFile loses its show parameter: when a diagram exists it always shows, and ReadaFile's call changes with the new signature. If the deck has no "." there is nothing to look for. If neither file exists, or Load fails, the form is deleted and the item cleared. A metafile keeps the 400 by 300 window. A bitmap sets the client width to the picture's plus 2 only when the sub-window's x plus the picture's width is less than the MDI viewport's width. The height is handled the same way. The frame is added back so the outer size stays right. A picture that does not fit keeps the default size on that axis instead of spilling past the area.

Listings and logs share one routine, GetListingOrLog. It picks KindListing or KindLog, the .LST or .log name, and the matching item and caption. When the file is missing, or the deck's own last extension is .PZX, the item is cleared and nothing opens. Otherwise the viewer opens only when show is set, and the item is set either way. The table goes through a new OpenTableWindow hook on TOSTRELFORM that the table subsystem fills. If the hook is empty, only the item is set. If the .TBL is missing, the item is cleared.

Other places need to follow. The header needs the new private helpers, and its comment should describe what the getters now do. Save As needs a diagram branch that writes the form's bytes unchanged to the chosen name. Find and Search Again should reach an active viewer. TViewForm itself needs Load and SetKind, which I still need to check. The comment at the top of the file should stop calling these windows temporary.

For tests, the open-dispatch table should now expect A.LST to land in KindListing instead of KindOutputViewer. I also want tests that pin down the menu state. After a listing or log is found, its item should read the caption and name and be enabled. When the file is missing, or the deck is a .PZX, the item should read just the caption and be disabled. A bitmap diagram that fits should size the window to the picture, while a .WMF should keep the default size.